Importing a bank statement can only append new movements to the yearly archives. When a payment in the statement pays a movement already stored as unpaid, such as an invoice, a rent or a bill, the import adds a second movement, and the original stays open with Saldato "No". The user then has to mark it paid by hand and delete the duplicate. Instead, the import should settle the stored movement where it lies. Importing the same statement again must change nothing. This should hold when the payment falls in January and the invoice in the December before.

Today the header offers appendToYears and presentInYears. Candidates are grouped by year, and each year has a count and a movementOf. The duplicate rule looks at a candidate's own archive and compares day, Totale and Ricevuta or Causale, counting by occurrence. Writing takes each archive's lock, checks duplicates under that lock and appends whole records. Each YearCount reports only added and present. Nothing can rewrite a stored record, so a payment against an unpaid movement can only become a new record.

What is missing is a second kind of write: replacing the record at a known position with a settled copy, with Saldato "Sì", a Ricevuta and probably a note. The match is not local to one year. A January payment settles a December invoice, so the archive concerned is the candidate's year and also the year before. For that reason settling cannot just be appendToYears run once per archive. All archives involved have to be held together, and the locks have to be taken in year order so that two imports cannot deadlock. The choice of which movement to settle has to be made under those locks. A plan made earlier without locks may be stale by then, for example if someone else has already settled that bill.

I therefore add settleAndAppend. It takes a ChooseInPlace callback, which receives the held archives and the per-year present flags and returns InPlace writes (a SettledAt plus the new record). The caller keeps the matching policy, such as "nearest due date, or the one the user picked". The file keeps the locking and the write order: rewrite in place first, then append the remaining candidates. The open archives are held in a YearArchives map keyed by year. forReading opens existing archives without locks, so the planner can use the same code path. presentIn is the duplicate rule on archives that are already open. An alternative would be for the caller to lock archives itself, but then the locking order and the failure accounting would be duplicated, so I keep both here.

Idempotence needs the duplicate rule to recognise a payment already applied. A settled movement keeps its own date, not the payment date. For that reason the rule cannot match on day. YearCandidates gets an optional settledReceiptOf. When it is set, a candidate also counts as present if its archive or the previous year's holds a movement with Saldato "Sì", the same Totale and that Ricevuta, still counted by occurrence. On the implementation side, DuplicateCheck gives way to a more general identity-group class, and the stored Ricevuta is normalised the way a record stores it. If appendToYears receives such candidates, it treats them as settleAndAppend would with nothing to settle.

Some edge cases need explicit decisions. A candidate that settles must never also be appended, even when its in-place write fails; otherwise a failure would produce the very duplicate this work removes. An archive that fails is written no more, while the others carry on. The counts for a failure stay exact: YearCount gains paid, and that count belongs on the line of the archive holding the settled movement, not the candidate's year. As a result, ImportResult::years must also list years that have only a paid movement. ImportResult gains settled so the UI can say which movements were paid and offer the due list. A year before that does not exist is simply left out, and a candidate year that does not exist is created.

Tests should cover a December invoice paid in January, two equal rents paid in the opposite order to their due dates, and a new unrelated payment. The expected plan states are Settles, Settles, Settles, New, with paid counted per archive. The settled records should equal the originals apart from the settling fields, the results should match the plan's settled entries, and running the same statement again should leave the files byte-for-byte identical. A UI test should have the user pick the other bill of equal amount and then see the remaining one in the due list.